The study window can open only a table of samples. If you open an incidence-frequency list, the kind of file moskelt-curve reads with --incidence-frequencies, you cannot analyse it. The window should recognise such a list and offer the analyses that read one. For each of those analyses it should offer the options that make sense for that input. A frequency list has no groups of units, so the window should not offer groups for it. The command line the window builds, and its results, should match what moskelt-curve gives for the same list.

At present offeredModes returns every curve mode except the one whose run kind is WindowCalculation, which suits a table. offeredOptions starts from choosingOptions, which takes all of a mode's chosenByAll and the first entry of chosenByAny. It then adds what the mode accepts, minus plot, plot-coverage and incidence-frequencies. That holds only for tables. For a frequency list, the option that chooses the mode has to be incidence-frequencies and not the mode's table-reading entry. The set of modes also differs: it should be the modes that accept incidence-frequencies.

I want one flag, frequencyList, passed into both functions and defaulting to false in the header so existing callers keep their behaviour. In offeredModes the flag selects between filtering on WindowCalculation and filtering on whether the mode accepts incidence-frequencies. I'll put a small accepts helper over mode.accepts for that check. In choosingOptions, incidence-frequencies takes the place of the first chosenByAny entry when the flag is set. In offeredBesideMode I also exclude incidence, because that option reads the other kind of input, and exclude groups when the flag is set. I prefer this to a second, parallel set of functions because the option logic for the two inputs differs only at these few points.

There are edge cases. A frequency-list mode might also list incidence in chosenByAny, and the flag keeps that out of the choosing options. In the window, the list of modes has to be rebuilt whenever the kind of open study changes. The current choice should be kept if it is still offered, otherwise the window falls back to --exact, or to the first entry when --exact isn't present. currentMode has to index into the same list that filled the chooser. The study loader also needs a path that reads a frequency list and marks the study as one. The file label and orientation chooser then have to reflect that.

For testing, the window should open a frequency-list fixture and show the row values that the incidence summary gives. It should disable orientation, then step through every offered mode. For each mode it should check that a run succeeds, that the command line contains --incidence-frequencies, and that the window's CSV equals moskelt-curve's output for the same arguments. Bootstrap can be lowered for modes that take it on their own.